The battle map window's header leaves many of its members without doc comments. This covers the forward-declared mouse handler class, the scroll area and the three panes, the inner mouse listener's constructor and handlers, and the private frame step, handler pointer and listener. Each should get a short comment saying what it is and how it behaves, so readers and generated docs need not dig through the implementation.

The header already documents the class itself, draw() and m_Message, but its other members carry no comments. Those are m_Scroll, m_MapPane, m_TopPane and m_BottomPane, the inner TMapMouse's constructor and two overrides, and the private m_FrameStep, m_MouseHandler and m_MapMouse. The TMouseHandler forward declaration has no comment either. This is documentation only, and the code behaves the same. Related headers are getting the same treatment: the battle view's structs and the gauges comment in another class are being reworded to say "living charas that have not fled" and courage "divided by the side's number of charas". This file's comments should be as precise as those and should state nothing the code does not back.

Each comment should say what the member does, not restate its type. The scroll area scrolls when the map is larger than the room the screen leaves. The bottom pane is 48 pixels high and holds the status line, chara and cell; that figure needs checking against the layout code before I write it. TMapMouse::mousePressed consumes the press so nothing under the map hears it, and then hands it on. mouseMoved only hands the move on. The listener reads the window's handler at each event. I still need to confirm those three points in the .cpp. m_FrameStep may be empty and m_MouseHandler may be null, so the comments should say what each of those means. There is nothing to test beyond making sure the header still compiles.